When a nibble or AIM disk image is loaded, every track is decoded into sectors, and nothing records which sectors failed to decode cleanly. Those sectors look like normal data, so the editor can let the user change them. Saving then re-encodes them over raw track data that was never understood. For damaged or unusual tracks this can lose information without any warning. The loader should remember, per track, which sectors cannot safely be written back, and the rest of the program should be able to ask about that. Once a brand-new image file has been written out whole, none of those restrictions should apply any longer.

Right now FC_LOADMEDIA loops over tracks 0..NUMTR. For non-plain forms it calls a local decode_track helper, which dispatches on IMAGET to NIB_READ_TRACK140, NIB_READ_TRACK800 or AIM_READ_TRACK800 with a fixed-size span and fills MD.MASS[t]. Those readers return nothing, so the loader has no way of knowing that a sector was missing or malformed. According to the comment on encode_track, AIM tracks are only updated in place. On save that in-place update still happens for sectors that were never decoded properly.

I plan to replace decode_track with a call to read_track_record. It takes the image type, a span of the whole record and the expected sector count (NUMSC + 1), and returns a bitmask of sectors that could not be decoded. I store that result in MD.unwritable[t], and plain images get 0. I prefer a per-track mask on TMEDIA over a separate structure because it travels with the media and needs no extra bookkeeping. A query function, FC_IS_SECWRITABLE, then lets editing code check a sector before it writes. The function treats anything it cannot judge as writable: non-image media, TR beyond NUMTR, SC beyond NUMSC, or SC at or above 32, since the mask cannot represent those. Because the default is "writable", an unexpected argument is never blocked.

On save, only the create path clears the masks, and only when create_file reports ok. In that case every track was encoded whole, so nothing remains that could be damaged. After replace_file the masks are kept, because untouched raw data still exists in the file. TMEDIA needs the unwritable array, sized for the maximum track count. read_track_record has to exist and return the mask. The sector editors probably need to call the query before writing, and that still needs a look.

Tests should pin down the following. A clean nibble image yields all-zero masks. A track with a corrupted sector sets exactly that bit. Plain images are always writable. Out-of-range arguments return true. A successful create clears the masks, and a failed or replace save leaves them unchanged.